The test fixtures that start the collector and the verifier as child processes each build their own scratch folder under /tmp by hand. Some remove it in a TearDown. At least one removes it only on its last line, so a failed assertion leaves the folder behind. The code that starts a program and collects its outcome is also called under names that are about to change. I want every fixture to get its scratch folder, and its cleanup, from one shared place, and to start programs through the common helpers. Cleanup should be reliable and the fixtures easier to keep consistent.

Today the SafeSettings fixture makes its folder in SetUp. It fills a "/tmp/trawlex-safe-XXXXXX" pattern with mkdtemp, asserts that this did not return null, and then derives `target` as work / "out" and `marker` as work / "utility-ran". TearDown calls fs::remove_all on the folder. The same pattern is copied into SafePaths, into the WorkingFileEntries test, and in a slightly different form into SealTest. SafePaths and SealTest also carry small local helpers, such as a mode reader and a re-signing routine, that belong in shared test support. WorkingFileEntries is the weak one: it calls remove_all as its last statement, so any failed ASSERT before that point leaks the folder.

My fix is to make the scratch folder a fixture member whose lifetime owns the directory. It is a shared support type built from a name prefix, and the directory goes away when the member is destroyed. The destructor runs whether the test passes, fails an assertion, or is skipped, so every caller gets the same guarantee without writing its own TearDown. I considered keeping SetUp and TearDown and only moving the mkdtemp call into a helper function. That would still leave each fixture responsible for cleanup, and it does not fix the plain TEST case, so I prefer the member.

In SafeSettings, the folder member has to be declared before `work`, `target` and `marker`. Their in-class initializers then run in declaration order, and `work = folder.path()` sees a directory that already exists. SetUp keeps only the setenv of TRAWLEX_REGISTRY_DIR, which can use `work` because members are initialized before SetUp runs. TearDown disappears. The explicit ASSERT_NE on mkdtemp goes with it. I still need to confirm how the support type reports a failure to create the directory, and that it does not fail silently.

The program-running helpers now go by runProgram and startProgram. In this file that means the direct calls in the runWith helper and in the refusal tests, and the verifier runs. The starter now takes one more argument before the child hook. I pass an empty brace initializer there. It is probably an extra environment, and empty should keep today's behaviour. In statusWithClosedOutput the hook still restores SIGPIPE's default and dup2's the pipe's write end onto descriptor 1, so only the call changes. The other fixtures need the same renames. WorkingFileEntries can drop its empty hook altogether. SealTest has to include SealChain in place of Crypto once its re-signing goes through support.

One difference from mkdtemp needs checking. mkdtemp creates the folder private to its owner. SafePaths explicitly restores owner-only permissions because its tests depend on that, which suggests the shared folder may be created with looser permissions. The SafeSettings tests put utility scripts in `work` and check that control characters are refused before the utility runs. I don't expect them to depend on the folder's mode, but I want to look at the utility helper to be sure.

For testing, the existing SafeSettings cases should pass unchanged. That covers control characters in arguments and in the executable path, the overlong data type, and the closed standard output keeping exit code 8. Passing shows the folder layout and the environment setup are still correct. A support-level test should pin down that the scratch folder exists and is unique during the test, and that it is gone after destruction, including after a failing assertion.